A design program's output to a text window should behave like a terminal. Text always goes at the end, even if the user has moved the cursor. A backspace erases the previous character, and a bell sounds instead of showing up as a stray control character. The text window should handle this itself, so that the controller's text-window code, which is being split out, can simply hand it the text.

Writing into a text window probably lives on the controller side today. The controller is being reorganised so that text windows go through their own helper. So I want the text edit to take a whole string and append it. I'll take a cursor from textCursor(), move it to End, and then scan the string. Plain runs are inserted in one insertText call each, rather than character by character. At each backspace or bell I flush the run so far. Then I call deletePreviousChar for a backspace, or QApplication::beep for a bell. Finally I set the cursor back so the view follows the end. Doing this needs QApplication and QTextCursor includes.

The loop runs to text.size() inclusive, so the trailing run is flushed without a separate step. Adjacent control characters just insert empty runs. A backspace at the very start of the document deletes nothing. A backspace right after a newline removes the newline, which I accept. A test should pin down several things: "ab", backspace, "c" yields "ac"; a bell leaves no character behind; a backspace can erase text from an earlier write; and output lands at the end even when the cursor was placed elsewhere.